Take the STOP/Results button placement back to a simple form. RacePanels should not track which button is showing, RaceMenus should not size its selectors from the panels' button slot, and stopping or starting a run should no longer hide the lap figures or clear the run figures.

Today RacePanels keeps a `shownButton_` enum. `placeButtons()` positions both buttons from it, and it is called from the run-state methods and from `layOutCommon()`. `stopBtnFrame()` centres the button on `infView_`'s width. `buttonSlot()` passes that frame to RaceMenus, and `layOutSelectors` sizes both selectors to flank it. `showRunStopped` hides the lap labels, and `showRunStarted` clears the run figures. All of this ties RaceMenus to the panels' internals and adds state that every transition has to keep in step.

I will have each show method animate only the frames it changes, calling `stopBtnFrame(true/false)` directly. The frame becomes fixed fractions of `width_`: x at 0.375, width 0.25. The selectors go back to fixed frames, 40% of the panel wide, with their fonts fitted to `panel.width * 0.2 - 10`. `clearRunFigures` becomes private, so any outside caller needs a look. Two things need checking by hand. First, `width_` may differ from `infView_`'s width in landscape. Second, nothing repositions the buttons on relayout any more. A test should pin the button frames after each transition: start, stop, reset.